The editor always draws on a fixed 800 x 600 canvas and stretches it to fit the display. On a large monitor everything looks blown up and blurry, and all that room is wasted. Users want to be able to draw on a canvas the size of their display instead, divided by a whole interface scale so the interface stays readable on high-resolution screens. Windows, the toolbar, the clock and the wallpaper should all follow that canvas. Dialogs should be drawn at a matching size. The classic 800 x 600 canvas must stay available and remain the default behaviour.

Today the header fixes the canvas with two constants, `screenW = 800` and `screenH = 600`. Every place that depends on the canvas size reads them or hard-codes numbers derived from them. The window drag clamps to 6..726 across and 27..606 down. `clampSize` stops windows at 794 and 594 and keeps them at least 80 x 32. The auto-scroll band is a literal 10. The clock sits at `screenW - 208` on row 67. Clip rects, the wallpaper stretch and the queue sizes also use the constants. The queue sizes are worked out from an assumed largest window of 788 x 567. None of this can follow a canvas that is only known once the display has been measured.

My plan is to gather everything bound to the canvas size into one record. It holds the canvas width and height, whether the canvas is display-sized, the integer scale and a dialog scale. It also holds the window limits, the scroll band, the toolbar geometry and both clock positions. A `constexpr` function computes it from the display size and the user's setting, and a single global instance is filled once at start-up. It starts out as the classic canvas. I prefer this to sprinkling `canvasW - 74` style expressions through the editor, because the editor, the preview and the graphics code then read one source.

The record also keeps the reasoning behind each number next to it. The 74 comes from the title's 74 px that must stay grabbable. `windowMaxY` is the canvas height plus 6, which matches the old 606. `windowMaxRight` is the width minus 6, which matches 794. On the classic canvas every value reproduces the old literals, so nothing changes for existing users.

The interface scale is the display height divided by 1080, and at least 1. The display-sized mode only applies when the display is at least 800 x 600. Otherwise it falls back to the classic canvas with a scale of 1. The canvas is capped at the platform's `PICTURE_MAX_W` and `PICTURE_MAX_H`, so a huge display at a low scale draws the largest canvas and has it fitted. On the classic canvas the dialog scale is the rounded-down fit of 800 x 600 into the display, at least 1. On a display-sized canvas it is the interface scale.

The clock needs care. On a large canvas its old spot at the end of the tool strip is fine, but the bottom-right corner becomes free of the default windows. So I move it there when either the clock's x position or its bottom row lies beyond the classic screen. Otherwise it stays on row 67.

The queues are fixed-size arrays, so they must be sized for the largest canvas, not the current one. `BLIT_WORST_CELLS` moves to the maximum canvas divided by 8 px chips. That is about 21 MB of address space a layer, though only what a frame fills becomes resident. `SHAPE_QUEUE_SIZE` becomes a formula for the grid lines of the largest window plus some slack, and the old `static_assert` goes.

Stretching the wallpaper to a large canvas every frame would be costly. I add a slot, `SLOT_WALLPAPER_CANVAS`, to hold a pre-stretched copy that a frame copies plainly.

Other code has to change with this. Start-up measures the display, sets the picture size, the sharp fit and the dialog scale, and opens the display at the canvas size. The view-window code and the frame composer need the new fields in place of `screenW` and `screenH`. Any remaining uses of those names still need a look.

Tests should pin down several things. `measureScreen` must return the old literals for an 800 x 600 classic run. A 3840 x 2160 display-sized run must give scale 2 and a 1920 x 1080 canvas. A 1600 x 1200 classic run must give dialog scale 2. A display below 800 x 600 must fall back to the classic canvas. Oversized canvases must be capped. The clock must switch between row 67 and the bottom corner.